On the console, whether an error message names its file and gives the system's reason depends on a separate call made beforehand, and a plain file whose read fails with EINVAL may be misreported. Each message should carry its own file, show the system's real reason, and be escaped whole for the terminal.

Today the console keeps the subject as state. SetMessageSubject stores m_subject and m_subjectError, and the next MessageBox consumes them. It swaps the path inside the text for its ShownOnErr-escaped form, or prefixes it, appends Reason, and then clears the state. That two-call protocol is fragile, because the subject rides along outside the message. Only the path gets escaped, so any other user bytes in the text reach the terminal raw.

I'll make the subject a defaulted MessageSubject parameter of MessageBox. Qt and ScriptedPlatform accept it and ignore it. LoadSourceFile and WriteDestinationFile pass {path, error}, and the member state goes away. Escaping the whole finished line covers every quoted name. For the reason, an EINVAL from open can mean a pipe or device, but a refused read gives it too. So a private static ReasonFor checks os::TypeOf and says "not a regular file" only when the entry exists and is not a File. Otherwise it falls back to Reason. Tests should pin that /proc/self/attr/current reports "Invalid argument", and that only the message carrying a subject names the file.